The headless trace gives only one digest, and it covers every entry recorded since the last clear. A test that wants to fingerprint just the drawing from some point on has to clear the trace at that moment. That is awkward or impossible when the interesting point comes in the middle of a run. I want to get the same 64-bit digest over the kept entries from a given index onward, as if the trace had been cleared just before that entry, without disturbing the running digest or the trace itself.

Right now `DigestEntry` folds each entry straight into the file-level `Digest`. It packs the entry's fields into eight words, sums them with `ENTRY_MULTIPLIERS`, xors the sum in, multiplies by the FNV-style prime, and does a shift-xor. `TraceDraw` calls it for every recorded entry, and `HeadlessTraceDigest` returns that one global. Because the mixing step writes the global directly, there is no way to compute the digest over some other run of entries without clobbering the running value.

I want to keep the mixing exactly the same, so I am passing the accumulator into `DigestEntry` by reference rather than copying the formula. `TraceDraw` passes `Digest`, and its behaviour stays the same. The new entry point seeds a local with 14695981039346656037, which I take to be the value `Digest` is reset to. That still needs a look against `HeadlessTraceClear`, since "as if cleared" depends on it. It then folds `Trace` from `first` to the end. It only works when `keepTraceEntries` is on, because otherwise `Trace` stays empty. The header comment must say so. A negative `first` is clamped to 0. A `first` at or past the end yields the seed unchanged, with no out-of-range read.

A test should record a trace, note the index at some point, clear and replay the same tail, and check that the digest from that index matches the fresh `HeadlessTraceDigest`. It should also check that starting from 0 equals the full running digest.